When a simulation run stops because a player was injured or a computer team made a trade offer, the main loop never opens the relevant club's page. The calendar's Schedule command also does nothing yet. A stopped run should open that team's roster or overview page so the user can act on it.

Today CDaySimulation keeps HandOffCommand and HandOffTeam as its own members, and the two code constants sit in the simulation header. After an injury question, SimulateSlot sets the pair to the roster code and the club, or clears it. Only code that holds the simulation object can read it, and the trade-offer stop is raised on the league as StopSimulationRequest, far from the simulation. So the hand-off never reaches the main loop. I am moving both fields onto the league record, next to StopSimulationRequest, and the constants into the league header. That way the injury path, the trade path and the shell's new League > Schedule handler all share one place. The handler can then set g_CurrentTeam from g_League.HandOffTeam.

SimulateDay has to clear the pair at the start of each day, just as it clears the stop request. Each injury question overrides the one before it, so the last answer counts. The constants must match the main loop's own team-page commands, so a static_assert in the commands header should tie them together. While I am in there, RunEnded for a postseason run should also stop once the season is over. Tests should cover three things: the hand-off starts at zero each day, the last injury answer wins, and a declined stop leaves no team.